The benchmark's clean-up of its deep directory chain must keep working now that tree removal reports more than plain success or failure. A failed removal should still print a "copy_bench:" error, so leftover chains beyond PATH_MAX don't go unnoticed between runs.

Today removeChain opens the parent directory and calls removeTree, which returns a Result. It prints the error if that Result is a failure. Tree removal is changing so that staging clean-up can say what it kept on purpose as well as whether it failed. removeTree now fills a Removal passed by pointer, and removal.result() gives the overall outcome. So this call site has to declare a Removal, pass its address, and test removal.result() for the same message as before. I could add a small wrapper that hands back a plain Result for callers like this one, but that would be a second interface to maintain for a single caller. Adapting here in place is simpler.

The chain is the benchmark's own and nothing in it is protected, so I ignore the kept list and only report failure. If opening the parent fails, removeTree gets an invalid descriptor. It probably reports that as an error, as it did before, but that needs a look. A check should show that a chain deeper than PATH_MAX is fully removed without any output, and that a removal forced to fail still prints the prefixed message.